When the server closes the connection partway through a lobby download, the player sees only a bare network message such as "Connection closed". That does not say the file was cut short. The message should state how many bytes arrived out of the size the server announced, so the cause is clear.

In LobbyDownload::onFinished, a transport error currently becomes m_error = reply->errorString() and nothing more. When the server announces a length and then closes early, Qt reports a generic error, and the player cannot tell the transfer was truncated. I already have `announced` (the advertised size, probably from Content-Length) and m_received, so the better message can be built right here. I keep the Qt text in parentheses rather than replacing it, so the detail is not lost. The new wording applies only when `announced` is valid and m_received is strictly below it. Without a known length, or when every byte arrived and the error is something else, the old errorString() stays as it was. The earlier branches (fail() having set m_error) and the HTTP status branch keep their order.

The windowServerClosesEarly test should pin this down. The server sends 10 of 100 bytes, and the check becomes that infolabel3 contains "10 of 100 bytes", not just that it is non-empty. It should print the actual label on failure.